Two problems with printing and exporting the series page. When open series are printed, a page often ends after a series' name row, and the next page starts with that series' details, separated from its name. Each series should print with its name and its details on the same page. Also, the graphic export dialog always opens with its default choices, so users have to pick them again on every export. It should open with the choices of the last export in the current session. A cancelled dialog should leave them unchanged, and a new session should start from the defaults again.

On the series page each series takes a pair of grid rows: a name row and, below it, a detail row with the statistics. When the grid is paginated for printing, the page breaks ignore these pairs. With enough expanded series, a page can end on a name row and the next page then begins with that series' details. What I want is for pagination to treat the name row and its detail row as one group. The grid already has a notify target the page can answer through, so the grid could ask where a row's group starts and break the page only before a group's first row. I prefer that to giving the grid some fixed "rows come in pairs" rule, because the series page is the one that knows the pairing. A group taller than a whole page still has to print somewhere. For that case the grid-level tests should pin down that it starts on a page of its own and runs on over the following pages instead of being clipped. That behaviour belongs in the grid's own tests; here I only test it end to end.

The end-to-end test opens twelve series and expands them all, then prints to PDF and reads each page's text. On every page the count of "Series N" names must equal the count of "Statistics" blocks, and each page must contain at least one name. Across all pages the names must add up to exactly twelve, so none is lost or printed twice. The test also requires more than one page, which makes sure a page break really happens.

The second need is about the graphic export's option dialog. As far as I can tell, it is built fresh every time with the same defaults: headers and details, one file, selection only. The choices the user made should live for the session. They are updated only when the dialog is accepted and the export goes ahead, never on a reject. They are kept with the session, not globally or in settings, so opening a new set of series brings the defaults back. Keeping them in persistent settings is the obvious alternative, but it would carry choices across sessions, which is not what I want.

The test drives this through the command with a modal dialog runner. It reads the three chosen values the dialog shows and then answers or cancels it. The sequence goes like this. The first open shows the defaults, and the test exports as-is to the clipboard with all data; that export has to produce a clipboard picture. Cancelling then shows those chosen values. Exporting with a different set shows the chosen values again, and a later cancel shows the new set. After a fresh open, the dialog shows the defaults once more. To name the default values in the test I need constants for headers and details, selection only, and one file, so the array comparison reads clearly.

Remembering choices changes how existing tests behave. Any test that runs several graphic exports in one session now starts each dialog from the previous answer, not from the defaults. The clipboard-bound test and the "JPEG per series" row of the long-jobs table answer the dialog with specific choices. They probably have to state the scope, selection only, explicitly, and no longer rely on the defaults. I still need to check what each earlier export in those tests leaves behind, so that the remaining choices come out as intended.

Edge cases to keep in mind: a series whose detail row is collapsed has no pair, so its group is a single row. The first row of the grid must never be treated as the start of a pair. A cancelled dialog must not write its state back, even if the user changed radio buttons before cancelling.